The filter criteria editor keeps its own copy of the filter language: which relations each field kind offers, which relations take no condition, how a condition is stored and shown again, and the line, parenthesis and length limits. The filter compiler and the criteria verifier keep their own copies of parts of this, so the editor, the check and the compiled filter can disagree. Loading a stored filter also reports problems by popping messages instead of handing them back. The editor should follow the same rules as the rest of the filter code and return its load problems, including a relation its field does not offer.

Today the editor model's header declares its own language tables: relationsForKind, relationsForField (which adds "is a", "is first" and "is last" for the event field Type), preselectedRelation, relationTakesCondition, and the ConditionPicker enum. It also declares storedCondition and shownCondition, which hold the write and read rules for a condition: cut to 80 characters, status names to one-letter codes, the NoYear/NoDay notes, and dropping unpartnered parentheses. The limits 10, 5 and 80 are literals here. The compiled filter holds another copy of the same knowledge: relationKnown accepts 1 to 24, needsNoValue lists relations 9, 10, 14 and 15, and kValueLength is 80. The verifier adds a third. It reads stored lines itself to find an overlong condition, and it uses a SinkSwap that installs a recording message sink so it can catch what loadfromMemo says.

The cause is that nothing owns the filter language. Each consumer rebuilt the part it needed, so a change to one relation list or length rule has to be made in several places, and nothing keeps those copies in step. loadfromMemo returns void and reports an undefined field through the global message machinery, which is why the verifier has to swap the sink to collect the text.

I want the language in one place under the filter namespace, with the editor taking its limits and picker from there. kCriteriaLineCount, kMaxParentheses and kMaxConditionLength become aliases of filter::kMaxCriteria, filter::kMaxParentheses and filter::kMaxValueLength, and ConditionPicker becomes a using of the filter one. I could move the tables into this dialogs header and have the compiler include it, but then the filter core would depend on a dialog, which is the wrong direction. The condition functions leave this header. outputLine writes the condition as typed after filter::storedValue, and whether a text is storable, an overlong condition for example, becomes the verdict's decision rather than something the editor silently trims.

loadfromMemo and loadLine now return messages: a vector of strings for the whole load, and an optional string per line. That removes the global sink from the path, and the window can show the returned texts itself. Once load reports through its return value, loading should also say when a stored relation is not one the field offers, and clear it to none. Otherwise a hand-edited or old filter would show a relation the list cannot hold. An undefined field still loads as the undefined entry and is still named ("problem with undefined field ..."). Loading still stops at the first blank memo line and reads at most ten lines.

Several other places have to follow. The verifier drops SinkSwap and its own overlong check, takes the description rule from the shared code, and replaces the local number-kind test with the shared digitsOnly flag. The compiled filter drops its private relation checks and value length. Every caller of loadfromMemo has to show the returned messages, and tests that called relationsForField, storedCondition or shownCondition through this header need to move to the filter side.

A test should pin down the following. Loading a line with an unknown field label returns a message naming it and sets the undefined entry. A relation the field does not offer returns a message and loads as none. A clean filter returns no messages. Saving a loaded filter and loading it again gives identical lines. The editor still has ten lines numbered 1 to 10, and its other limits match the filter constants.